There is no way to see which SQL statements the program sends to Firebird while it runs. We want an opt-in record of every statement, with its values filled in, that isql-fb can replay. With it the benchmark can rerun a build's real database work, and a scripted run can mark where each of its commands begins.

Today the header declares the connection-message helpers, IsConnectionLost and KeepConnectionsThroughSignals. Nothing records statements. I'm adding two entry points. StatementLogOn reports whether logging is active. NoteInStatementLog writes a comment line, so the script runner can write "# line N: command" before each command. Both are driven by the KORVINET_SQL_LOG environment variable rather than a settings flag, so normal runs pay nothing and the benchmark just sets the variable. The log is a singleton behind these functions. It opens the file in append mode and flushes after every write, so the log stays complete however the program ends. Bound values are written into the text as literals so the file is valid isql-fb input. Only "?" outside quotes gets replaced, and a missing value becomes NULL.

A "--@ target" line appears only when the database changes. Each statement ends with ";". The header comment also promises "--! failed" after a refused statement. That still needs wiring in the execution path, which probably lives elsewhere in the database code, along with the actual calls to log each statement. Tests should pin the literal formatting: NULL, bools as 1 and 0, doubles with 15 significant digits, dates and times quoted, byte arrays as x'..', and strings quoted through SqlQuote. They should also cover placeholders inside quotes staying untouched, and confirm that with the variable unset nothing is written.